Subtitle language detection gets whole files wrong. A Korean SubRip with a couple of long English song lines comes out labelled English, because the sample is judged by raw letter counts and long Latin lines outweigh short Korean ones. SAMI files often state each class's language in their style sheet, and that statement is ignored. A group with almost no text still gets a confident guess. I want each group named by what most of its cues are written in. A declared class language should count where the script alone cannot settle it. Groups with too little evidence should come out "und". Mislabelled groups end up as wrongly named output documents.

Today resolveLanguages groups cues by their pending language key and builds one sample per group. The sample starts at the middle cue and grows until it reaches 200 characters. If the end is reached with fewer than 20 characters, it is rebuilt from every cue. The sample then goes to detectLanguage. The flaw is that the detector weighs characters, not cues. Two long English song lines in a Korean film outweigh several short Korean lines, and the whole group is named English. A tiny group such as "¡Olé!" and "Sí." still gets a guess. A SAMI class that says lang:en-US or lang:ko-KR is never consulted.

I plan to let each cue vote once with dominantScript and take the script with the most votes. A strict greater-than keeps the first such script on a tie. Kana absorbs the Han votes whenever any kana is present, so a Japanese film's kanji-only lines count as Japanese. A Han-dominant group whose class declares "ja" is also Japanese. If scriptLanguage maps the script straight to a code, that code is the answer. Latin, Cyrillic and Arabic cannot be named by script alone. For those the declared class language is taken when it fits. Arabic accepts fa, ur or ps. The other scripts accept any declared code that is not itself named by a script, so a copied "ko" sheet on Latin text loses. Otherwise identifyLanguage reads only the cues in the winning script, up to about 16384 characters, so stray lines in another script don't sway it. An Arabic-script result outside fa, ur and ps becomes "ar". An empty result becomes "und". A group with no letters at all takes its declared code, or "und".

The declared languages come from outside this file. The group key appears to carry a one-character pending marker, so I look up key.substr(1) in the map. The caller parses the class languages from SAMI style sheets for every target, not only non-SMI ones, and passes them in. The header has to declare the new parameter with a default, because existing callers and tests call resolveLanguages(cues) with one argument. It also needs <map>, since this file no longer includes it directly. The pipeline comment naming "jp" also gets corrected to "ja".

The tests should pin down several cases. The Korean-with-song-lines group must stay "ko". Spanish and Russian groups without declarations must come out "es" and "ru". Too little text must give "und". Short Latin text and a digits-only group should take their declared "en" and "fr". Korean text under a class declared "en" should still be "ko".